The asset generator's manifest keeps one version stamp for the whole run directory, so it cannot say which generator version wrote each file. Its parser is also private and reads straight from disk, which leaves it untested. Each manifest entry should record the version that wrote that file, and manifest parsing should be reachable from tests as plain text in, entries out.

Today `ReadManifest` sits in an anonymous namespace and opens the file itself. It takes the stamp from a header line of the form "assetgen <stamp>". It then reads each "<hash> <size> <path>" line with `sscanf`, and only the `%n` offset marks where the path starts. A single stamp for the directory can't describe files written by different generator versions. Because the function is private and works on a path, I can't test it directly on hand-written text. I'll expose `ParseManifest` over a string, returning a map of path to `ManifestEntry`, which holds the hash, the size and a per-file stamp. The header becomes a fixed "assetgen manifest 1" line.

The entry stamp is now a space-separated word, so the header comment on `GenerateRunDirectory` has to say the stamp is one word. Paths stay last on the line because music paths contain spaces. I'll split out three words by hand and use `from_chars` instead of `sscanf`. That way an empty word from a doubled space, a missing path, a NUL in the line, or a hash or size word with trailing junk each make the line count as damaged, and it is skipped. A skipped line only means the file is unlisted and therefore kept.

Tests should pin these cases:
- a path containing spaces survives intact
- a wrong header yields no entries
- each kind of damaged line is dropped while its neighbours still parse

The writing side and the rebuild check probably need to move to per-file stamps as well, and that still needs a look.